In the main menu, the online client (diagnostics) button and the "Online teszt" technical-user button only show a not-yet-available notice. Users need these buttons to open the real windows. That lets them inspect and retry submissions to the tax authority and enter and check their technical-user credentials.

Today Tfomenu::BitBtn4Click and Tfomenu::BitBtn_onlinetesztClick both stop the scheduler with utemezo_stop(), call notYet(), and start it again with utemezo_start(). The online-teszt handler also has an early return before that, which I leave alone. The two windows now exist as TFnavonline_indy_window and Tfnavonline_indy_user_test under reporting/ui, so the menu only needs to include their headers and run them in place of notYet().

I open each one modally with exec(), constructed on the stack with the menu as parent. Each sits in its own scope so it is destroyed before utemezo_start() runs. That way the scheduler cannot fire a background send while the user is working on the same records or credentials. A modeless show() would make that stop and start pair pointless. The windows' own behaviour is covered by their own tests: page order, the selected record, key-length checks and the hidden password. For the menu, a test should probably confirm that each button opens its dialog and that the scheduler is running again once the dialog closes.